Today the operator tools can't tell what a configuration line did to the RBE scan rate without reading the driver's log. They need to know whether the line left the rate alone, set it, or kept the rate it already held because the number was out of range or because the rate held, taken again, would be too large. The function that examines a line should report this directly, and its report should agree with what it logs.

Right now examineConfigLine returns void. A line naming ALARM that is switched on sets alarmsOn. A line naming RBE that is switched on goes to applyRbeLine, which sets rbeOn. The rate has three possible fates there. When the number is out of range, the function logs it and returns early with the rate unchanged. When there is no number, the rate already held is read as seconds, and if that exceeds RBE_RATE_MAX_SECONDS it logs "too large" and returns early. Otherwise it stores seconds times ten. A line that switches no RBE on never touches the rate. Only the log tells these apart, and the tools that explain a file shouldn't have to parse log text.

I'll add a small enum with UNTOUCHED, SET, OUT_OF_RANGE and TOO_LARGE. applyRbeLine returns the matching value at each exit, and examineConfigLine passes that result through. It returns UNTOUCHED for lines that enable no RBE. I could compare rbeRate before and after instead, but that can't separate SET from a kept rate when the new value happens to equal the old one. It also can't separate the two rejection reasons. Returning from the exact place that logs keeps the two accounts matched.

The RBE branch now returns early, so it has to come after the ALARM branch, and it does. The ALARM handling still runs first. The test should check each outcome alongside the resulting rbeRate:
- ALARM=ON and RBE=OFF leave the rate untouched.
- RBE=ON,30 gives 300.
- RBE=ON with 3000 held gives 30000.
- 6554 and -5 are out of range.
- RBE=ON with 30000 held is too large.